When local stacking samples each frame once, the whole registered frame is resampled. Often only the pixels under a frame's kept cells add to the sums, so most of that sampling work is wasted. Frames should be sampled only where their contribution is actually used, and the stacked result must stay the same.

In the sample-once path, sampleFrameOnce builds the frame map from the global result and the optional block field. It passes that map to sampleRegisteredFrame, which fills buffers.sampledDeep over the full geometry, and the result is then narrowed to bytes. In stackLocally a frame only contributes where its kept cells land, so sampling every pixel is wasted effort. I will give sampleFrameOnce an optional WantedPixels pointer and forward it to sampleRegisteredFrame. Unwanted pixels come out as zeros, meaning not covered. The pointer defaults to nullptr, so other callers such as registerFrame keep full sampling without any edits.

The mask is laid on the registered picture by the reference points, in the same way composites are placed. So its origin has to match the picture that stackLocally builds; I'll pass picture.originX and picture.originY. A test should check that the pixels inside the mask match a full sampling exactly, and that the pixels outside it are zero.